When a port can't be opened and the "Select Port" dialog appears, it lists only bare "COM<n>" numbers. Those numbers stand for device paths on this system, so the user cannot tell which entry is the USB adapter they just plugged in. The dialog should show, for each offered port, what device is behind it, and it should keep the entries themselves as plain "COM<n>".

Today PortSelectDialog takes only a vector of port numbers. It fills a non-editable combo box with "COM%d" texts carrying the number as item data, and it selects the first entry. Nothing tells the user which device a number maps to. I'll have the dialog take a parallel list of descriptions, computed by the caller from the resolved device path. Each description is stored as the item's tool tip. A delegate appends the description to the text in the open list only, so itemText stays "COM<n>", and existing code and tests that read it keep working. I'm not renaming the items, because that would break anything that relies on the texts. A label below the combo box shows the current entry's description and is updated on currentIndexChanged. It also has to be set once for the initial entry.

The descriptions list may be shorter than the numbers list. A number with no description must show an empty label, not stale text from its neighbour. QtDialogs::SelectPort has to pass the descriptions through. The test should find the label by object name and check it at the start, after switching to a described entry, and after switching to an undescribed one. It should also confirm that item texts stay "COM<n>".